Selecting network versus or mission from the scene switch still launches the generic placeholder scene, even though both modes have real scenes available. These two modes should start their actual scenes, while story and survival remain placeholders until they are implemented.

Today the kSceneStarts table maps every mode after the two offline versus entries to InitPlaceholderScene, so switching to network versus or mission just queues the placeholder task. The startup test in SceneSwitchRecordsTheIdAfterTheStart asserts this by looping from kSceneStory to kSceneCount and expecting IsScenePlaceholder to be true for each. I'll wire the network versus slot to InitNetVersusScene directly. I'll also add a small StartMissionScene wrapper that calls InitMissionScene, matching the StartVersusScene0/1 pattern. Then I'll include the mission and net scene headers.

The range loop in the test then becomes wrong, because it assumes every id from story onward is a placeholder. That only held while all of them shared one start function. I'll replace it with explicit checks. kSceneNetVersus and kSceneMission should not be placeholders, and only kSceneStory and kSceneSurvival still should be. This pins down exactly which slots are live, so a future mode added at the end won't silently pass or fail.